Several C++ sources, including the nanobind binding code for the constraint types, are wrapped narrower than the formatter style the project now uses. Running the formatter on them rewraps many lines, so any real edit to these files is mixed with whitespace noise and a formatting check would report them. Please bring these sources into line with the current formatting. Nothing may change in behaviour: the Python-visible names, argument names, argument order, defaults and docstrings of every bound class and function must stay exactly as they are.

The binding file registers the constraint types with nanobind. It covers `AxisLimits` with its `limited`/`unlimited` factories and `axis` property, the `spring` factory on `Joint`, `PyContactConstraint` with its custom `__init__` and property accessors, `miss` on the CCD result, and `PyFrictionModel` with `coulomb`, `anisotropic` and `stribeck`. All of these calls except `unlimited` and `coulomb` are broken across lines earlier than necessary. The lambda parameter lists, the `nb::arg` chains and the docstring arguments are split even where they would fit on fewer lines under the current style.

The cause is a width mismatch, not a logic bug. The code was wrapped for a narrower column limit than the formatter now applies, probably after its configuration was changed. The same pattern shows up in related headers and sources: the `Joint::fixed`, `revolute` and `spring` declarations, `CcdResult::make_hit`, the other `Joint` factories (`ball_socket`, `hinge`, `distance`), `Constraint::make_distance`, and the solver binding file with `SolverType`, `PyConstraintSolver` and the PGS wrappers. Until they are reflowed, any contributor who runs the formatter gets unrelated churn in these files.

I want the files reformatted by the formatter itself, not by hand. Hand-joining lines invites small inconsistencies, for example deciding differently where a `def_prop_rw` getter/setter pair breaks. That would just fail the check again. I also keep this as a whitespace-only change with no renames or tidy-ups folded in. That keeps it easy to review and easy to skip in blame. Touching only this one binding file would leave the declarations in the headers inconsistent, so the related files get the same treatment in the same pass.

A few cases need a look even with a tool doing the work. Some calls still won't fit on one line after reflowing. The `normal` property on `PyContactConstraint` and the `position_iterations` property on the solver keep their multi-line layout, and that is expected, not an oversight. Long docstrings written as adjacent string literals, such as the `solve` description, stay split. The formatter doesn't merge literals, and I shouldn't either, because the concatenated text must not change. Brace-initialised lists, like the `SolverType` enum entries, only collapse when they fit. I check that each collapsed list still carries all three pairs, `Pgs`, `Tgs` and `Si`.

I also need to confirm that nothing semantic moved. The order of `nb::arg` entries must still match the lambda parameter order. In `PyContactConstraint.__init__` that means `body_a`, `body_b`, `normal`, `penetration`, `position`, `restitution`, `friction`. In `spring` it means `id` through `rest_length`. The comment on `break_force` and the NaN note above `make_hit` stay attached to their declarations. The header declarations must keep the same parameter types and const-references so they still match their definitions.

For verification, the project should compile cleanly and the extension module should import. The bound signatures and docstrings seen from Python, for example via `help` or `__doc__` on `AxisLimits.limited`, `PyFrictionModel.stribeck` and `PyContactConstraint`, should be identical to before. Existing tests that construct joints, contacts and friction models should pass unchanged. The most useful check going forward is running the formatter in check mode across the tree. It should report no differences, and a second formatting run should be a no-op.